The run-folder tests only work where the per-user data folder comes from XDG_DATA_HOME and paths are joined with "/". With the Windows host coming in, they would break there. On Windows the per-user folder is asked of the system and not read from that variable, and the expected paths would not match the separator the code joins with. I want these tests to put the per-user folder in a temporary place on every platform and to expect the exact path PickRunDirectory returns there. That includes the case of a folder name whose last byte is a code page 936 trail byte 0x5C.

Right now RunFolderTest points the per-user folder into the temporary run directory by setting XDG_DATA_HOME through testing::ScopedEnv. The expected results are built as data_home_ + "/inicrypt", and the fixture's folder is run_.File("data/home"). The code page 936 case sets the same variable to the native spelling of a folder whose name ends in 誠 (D5 5C). All of this assumes a Unix-like host, where the per-user folder comes from that environment variable and the separator is "/". On Windows the host asks the system for the folder, so setting the variable moves nothing. The tests would then create folders in the real user profile and compare against strings with the wrong separator.

The lever that works on every platform is the host. PickRunDirectory reaches the per-user folder through the host's GetSpecialFolder, so I'll wrap PlatformHost() in a small HostWrapper that answers kind 8 (which the code uses for the per-user data folder) with a folder I choose and passes every other kind and call through to the target. It returns the folder with a trailing PathSeparator(), so that PickRunDirectory's handling of a trailing separator is exercised the way a real answer probably would exercise it. The fixture then installs this host with ScopedHost for the whole test. I could instead keep the environment variable and add a Windows-only override, but that splits the tests by platform. Faking the host keeps one path through the code and no longer depends on process-wide environment state.

Several things have to follow from that. Every expected path is built with PathSeparator() rather than "/", including the fixture's data/home folder, because the comparison with PickRunDirectory's result is exact. The per-case loop in PerUserFolderOtherwiseCreatedOnDemand installs its own ScopedHost, so the plain cases must use the data host and not PlatformHost(), or the override would be lost inside the loop. The FaultyHost that fails kCreateTemporary must also wrap the data host and not the platform host directly. I still need to check that FaultyHost can be constructed around a given target.

The 誠 case is the sharp edge. Once the folder is handed back with a separator appended, PickRunDirectory has to strip exactly that real separator. It must not treat the 0x5C trail byte in front of it as a second backslash. On Windows the byte really is the backslash value, so a byte-wise strip would cut into the character. That test gets its own DataHomeHost and ScopedHost nested inside the fixture's, and it still checks the directory on disk through testing::Native, since the name is code page 936 text.

The tests should pin down three things. First, each of the three fallback cases (missing program folder, a file where the folder should be, and no temporary file creatable) returns exactly data_home_ joined with "inicrypt" by the platform separator. Second, that folder exists afterwards. Third, in the 誠 case, the returned path keeps the full two-byte character followed by a single separator and "inicrypt".